The server dashboard has two gaps. Exporting a large list, such as a festival's sales, freezes the window under a wait cursor, and there is no way to stop it partway. The export should run behind the busy window, show how far it has got, and offer Cancelar. A cancelled export should write no file and say that it was cancelled. Separately, there is no way to produce an event's closing report from the dashboard. The user wants a "Fechamento" button that asks which event to report on and previews its closing report over the period currently searched.

Today `Export` in the dashboard view picks the current page view, asks for a file name, and calls `lView->Export(pFormat, lFileName)` directly inside a `TWaitCursor` block. After that it pauses briefly on a local event loop before going on. For a list with tens of thousands of sales, the whole write runs on the GUI thread. The window cannot repaint, and nothing can interrupt the work. The footer has Exportar and Imprimir buttons but nothing for a closing report.

For the export, I want the list case to go through `Preloader::RunInBackground`, which gives the busy window with progress and Cancelar. A list view can hand out its data as a `TDashboardSheet` through `Sheet()`. I take that sheet on the GUI thread, then run `ExportSheet` on the worker, so the worker never touches widgets. Views that are not a `TDashboardListView` (pivots and the like) keep exporting directly, since they are small and bound to their widgets. I'll put this in a helper, `ExportList`, that returns false on cancel. The caller then returns before the pause and before the prompt to open the file.

On cancellation, the exporter probably throws `EOperacaoCancelada` when the progress is cancelled between lines. I catch it, show a warning through `MessageContext` saying the export was cancelled, and return false. The file must stay as it was. The exporter's existing write-then-replace behaviour should cover that, since a failed export already leaves the old file in place. I still need to confirm that the cancel path goes through the same route. Other exceptions should still propagate to `Guarded`, so they are logged and shown as errors as before. The sheet is captured by reference in the lambda, and that is fine because `RunInBackground` blocks until the worker ends.

For Fechamento, I add a footer button wired through the existing `lButton` helper. It reads the period with `CheckDashboardPeriod` from the two date edits, falling back to the whole event when they don't both parse, and calls `ShowFechamento`, which owns the event choice and preview. Both handlers need declaring in the header, and the new includes go at the top.

Tests should pin down a few things. One drives the button: the dialog offers the fixture's single event, and the preview titled "Fechamento" names the event and the period of the window. At the exporter level, cancelling from the step handler once past some lines should stop the export, record the progress steps, and leave the old file untouched for each format. At the view level, a list large enough that Cancelar is seen before the end should write no file and give the cancellation warning. A heap-peak check on a large export would also be worthwhile, to keep the background path from holding much more memory than before.